When the test set-up is accepted with several things wrong, the program names only the first problem it finds. The user fixes that one, presses OK again, and learns about the next, one refusal at a time. Instead, all refusals should be listed together in one message, in the order the fields appear on the page. The fields at fault should also be visibly marked, and the mark should clear once a field is put right. The FM-parameter warning, which the user may accept with OK, should still appear by itself, and only when nothing else is wrong.

Right now `checkSetup` returns a `std::optional<SetupProblem>`. It tests serial number, model, calibration due year, frequencies and FM parameters in that order and returns at the first failure. Only the FM problem carries `acceptable = true`. `TestSetupView::accept` shows that one message. If the problem is not acceptable, it jumps to the "Low Frequencies" or "Audiometers" page and stops. The FM warning gets an OK/Cancel box. The one-at-a-time behaviour comes from those early returns.

I plan to have `checkSetup` return a `std::vector<SetupProblem>` and push each failure in the existing order, keeping the same message texts. I considered keeping the optional and looping the dialog, but the user would still see problems one by one. A full list also lets the view mark every offending field in one pass. Two small helpers come with it. `setupAcceptable` is true when every problem is acceptable, and an empty list counts as acceptable. `setupProblemText` joins messages with a blank line. If anything non-acceptable is present, it joins only the refusals. Otherwise it joins the warnings. Filtering on `problem.acceptable == onlyWarnings` does both at once, so the FM warning with its "Click OK to use the audiometer anyway" never sits beside refusals it cannot override.

In the view, I collect the fields and call `markProblems` on every page. That means each page clears its old marks as well as setting new ones. A stylesheet rule on the `invalid` property draws the red frame. The dialog uses OkCancel only when the set is acceptable. Cancel, or any refusal, sends the user to the page of the first field, as before. How each page maps a `SetupField` to its widgets still needs a look in `SetupPage`.

Edge cases for the checks. The due-year window is inclusive: exactly 100 years ahead or back passes and 101 fails. A two-digit year fails, and so does an empty date. A frequency flag of 2 is not a selection. FM rate 20 and deviation 25 pass, while 20.1, 3.9 and 4.9 fail. None of this logic changes, but the table should keep those cases after the switch to lists.

In this test file, `SetupCase::expected` becomes a list of fields, with an empty list meaning a clean set-up. A `fieldsOf` helper extracts the fields so the vectors can be compared directly. The "serial number checked before model" case becomes one where everything is wrong at once. It expects serial, model, due year, frequencies and FM, in page order. Acceptability is asserted through `setupAcceptable`. It should be true for an empty list or for the FM parameters alone.

The message test should now pin down the combined text. A set-up with a blank serial number, a bad year and a bad FM rate should read as the two refusals joined by a blank line, with no FM warning. A set-up with only a bad FM rate should still produce the warning, checked by its start and end. The view test should cover the four-message refusal, the marks on serial and model, a mark clearing once the field is fixed, and the record staying unwritten while refused.